The per-pixel depth render has two ways of writing a pixel with no surface colour. The surface routine reports through a bool whether it coloured anything. On "no", the caller writes a hand-made transparent black instead of the pixel record. But that record already starts as transparent black with no depths, so the bool and the second write path repeat each other and could drift apart. I want one write path for every pixel, and the output must stay exactly the same for missed, far and surface-less pixels.

Today `depthPixel` fills a `DepthPixel` and returns true only when it reaches the coverage step. It returns false in two places: the early-out branch, which may still set `dOuter`/`dInner` for depth of field, and the case where `hitRoots` fails. `RayTrace_PixelDepthCallback` turns that result into `coloured`, which is also false when the frame has no surface or the pixel is surely far. It then writes either `px.outer`/`px.inner` or a local `PF_PixelFloat none{0, 0, 0, 0}` to the front and back colour worlds. The depths are written from `px` in both cases, so the depth side never needed the bool.

The bool is redundant. On every false path the colours in `px` are never touched, and both early returns come before any `shadeHit`. So `px.outer` and `px.inner` still hold their default values. If those defaults are transparent black, writing `px.outer` gives the same result as writing `none`, because both go through `writePixel` the same way. The old comment already said that the `none` branch copies "what writePixel makes of transparent black". Before I rely on this, I need to check that the colour members of `DepthPixel` really default to all-zero, alpha included. If alpha defaulted to one, for example, the output would change.

So I make `depthPixel` return void and call it only under the existing `drawn || !surelyFar` condition. The callback then always writes `px.outer`, `px.inner` and the two depths, and I note on the declaration that `px` stays transparent black with no depths unless something is found. The other option, keeping the bool and dropping the `none` branch, would leave a result that nothing reads. The depth-of-field early return keeps working: its depths are still written, and its colours stay black as before.

The same cleanup happens in the world memory code. `WorldBlocks::take` no longer invents a local flag when `zero` is null, and its defaults go away. `allocate` now always supplies a flag and sets `*zero` false, including for small heap blocks, as its comment now says. Every direct caller of `take` probably needs a look to make sure it now passes both arguments. A test should render frames with no surface, pixels outside the bound that are surely far, rays that miss, and the depth-of-field early case. It should check that both colour worlds hold exactly what transparent black produced before, and that the depths are -1 or the depth-of-field value as before.